The simulated sound level meter treats any fixed level from 0 to 199.9 dB as readable. A real meter only measures 70 to 140 dB, so the simulator should show levels below that as under range and levels above it as overload, like the hardware does.

Today the comment on setFixedLevel in this class says a fixed level is shown as is, with under range only below 0 and overload only above 199.9. SoundModel carries the same wording. That matches the old display behaviour, but not a real meter, whose measuring range is 70 to 140 dB. A level of 150 dB or 50 dB should therefore come out as " OL " or "----". Here I only forward to sound_.setFixedLevel, so the clamping itself belongs in the sound model. I'll put it in one static helper that gives nullopt below range and +infinity above. The display code can then reuse its existing under-range and overload digits instead of gaining new special cases. The limits go into a shared MeasuringRange namespace next to the digit constants, so the comments, the --level help text and the display all agree.

In this file only the doc comment changes, to name 70 and 140 dB. The display tests should pin down both edges and points past them. At 140.0 the value is still shown as a number. At 150 it shows overload bytes, and at 50 it shows under range. The existing 200 dB and -1 dB cases should keep passing.